The only way to survey a whole recording today is through the trigger-event list, which needs a trigger condition. There is no way to see how the frequency, RMS, peak-to-peak or mean of a channel changes over a long file. I want one value of that measurement per second of the recording, viewable in the app and exportable as CSV with a row per second, so slow drift is visible at a glance.

Right now Scan opens the file, advises sequential access, reads 64K-frame blocks, feeds each block to the event index, reports progress and honours a cancel. It also treats a short read as "file got shorter". A per-second trend needs the same reading loop with a different consumer. Copying that loop into a second function would duplicate the error and cancel handling. So I'm pulling it out into ReadFrames, which takes a callback per block. The callback returns false to stop early, which is not an error. Cancel returns false with the error left empty. Scan becomes a caller that stops once the row list is full. TrendScan then feeds blocks to a Trend::Builder and hands values out as whole seconds complete. WriteTrendCsv writes "time_s,<column>", scaled to volts or left at 1 for hertz, with an empty field for a second that has no value.

I want the test to check each second against Measure::Of run directly on that second's slice, for all four quantities. That includes the trailing partial second when it is half a second or longer, which gives 11 values for a 10.7 s file. The test should read the first channel of a stereo file. The event tool also gets a menu entry and a window.